The dump tool and its JSON fuzz harness each parse JSON text on their own, with different calls and settings. They should go through one shared parse, so the fuzzer exercises exactly the input the command-line encoder accepts, and both refuse bad input the same way.

Right now encodeFile calls NorvJson::Json::parse over the text's iterators. It catches the library's Json::exception, trims the "[json.exception..." prefix and returns kBadInput. It also catches JsonError, which the comment says writeFromJson throws after parsing. The fuzzer does something different: it calls parse with exceptions turned off and returns early when the result is discarded. Any setting or check added to one call site can silently drift from the other. I want both places to call a single parseJson that takes a pointer and a length. The fuzzer then passes data + 1 and size - 1.

Once both go through parseJson, the fuzzer has to catch Json::exception for bad syntax instead of testing is_discarded. The comment on the JsonError handler in encodeFile should go, because the shared parse may well throw JsonError itself. If it does, the existing handler still prints the path, or "(top level)" when the path is empty, and returns kBadInput. A test should check two things. A syntax error still gives the trimmed message and kBadInput. Whatever the shared parse refuses, the tool and the fuzzer refuse alike.